Several of our chart text serializers each keep their own private copies of the same small helpers: joining fields with a separator, and writing an integer or a boolean as field text. The brush, pen, gradient, shadow and font writers, the series style writer and the axis settings writer repeat them almost word for word. A fix to one copy would not reach the others, and their short, generic names are easy to confuse with other helpers. I want one shared set of these helpers that every serializer uses, with clear names. Every text any serializer produces must stay byte-identical.

Right now this file defines Join, Int and Bool inside its anonymous namespace. Join puts the separator between fields but not before the first or after the last. Int is std::to_string, and Bool gives "1" or "0". BrushToText, GradientToText, PenToText, ShadowToText and FontToText all build their text from these. The series style file and the axis settings file each define their own Int and Bool the same way. The axis file also builds Rounded on top of its local Int.

The problem is duplication, not a wrong result. Each copy is private to its translation unit, so nothing stops them drifting apart. These strings are parsed back field by field, so a drift would silently break round-trips. I could leave the copies alone and stay disciplined about them, but the code already has a shared home for field-level helpers: the chartext header declares SplitFields, ReplaceCharByBlank and ReadElementInt. Joining and formatting are the natural counterparts of splitting and reading, so they belong there.

I rename them instead of just moving them. Int and Bool are very generic names for functions that would be visible across the namespace. TStyleFieldReader already has a member called Bool with a different signature, and inside its member functions an unqualified Bool would find the member first. That is confusing at best. JoinFields, IntText and BoolText say what they return and sit well beside SplitFields. I declare them in the header with short comments on the separator rule and the "1"/"0" form. I define them in this file after SplitFields, outside the anonymous namespace, and delete the private copies here and in the series and axis files. The axis file's Rounded stays local but calls IntText. BrushToText gets reformatted over several lines once the longer names make it too wide.

While I'm here, ReadElementInt and TStyleFieldReader::Float compare against chart::MissingValue with full qualification, even though the header already brings chart names such as TTeeShadow in with using-declarations. I want to drop the qualifier in both places. That only compiles if MissingValue is visible unqualified in the chartext namespace, so I need to check the header has, or gets, a using-declaration for it. Probably it belongs next to the others.

As for edge cases: the helper bodies don't change, so the results don't either. An empty vector joins to an empty string, a single field gets no separator, empty fields stay as empty slots, and negative integers keep their minus sign. The literal "0" placeholder in FontToText and the four-character style string are untouched, and every field keeps its order. In particular, the duplicated fields in CommonFields and PointerFields, such as the pen written twice and SeriesColor twice, must stay exactly as they are. Field positions are what the readers rely on.

Tests should pin the output format, not the refactor. For a brush, pen, gradient, shadow and font with known values, including negative numbers and both boolean states, the text should match expected literals exactly, and reading it back should restore the values. The series style and axis settings strings should come out unchanged for a sample series and axis. Direct checks are worth having too: JoinFields of nothing, of one field, and of fields that include empty ones, plus IntText of a negative number and BoolText of both values. These lock in the separator and boolean rules the header comments now promise.